Planisphere maps, polar projections and photometric cuts accept sizes that make endless work, such as a huge disc radius, a tiny resolution or a giant line. Refuse these before any work starts, with a clear error, and apply the same limits everywhere.

Today CompruebaGeometria only asks that the radius be positive and finite. CompruebaMapa allows resolutions from 0.01 and sides up to 20000. CorteFotometrico only rejects a line length that is not finite. The macro layer keeps its own copies of these limits. I am moving the bounds into shared constants next to GeometriaDisco, tightening them, and using them in the library checks, the macro readers and the polar command's --size message. That way the three entry points cannot drift apart.

In this module the ModuloPlanetas constructor only registers its settings. Nothing there reads the limits. The one line I touch is the loop over the six keys, AnguloPolo through Minnaert, which runs past the line width. I am wrapping it onto two lines. The same keys are still registered with an empty default, and Resolucion still defaults to "0.5". That value is inside the new range of 0.05 to 30, so it is still accepted. The new disc test should pin down the refusals: a radius of 1e12, a line of length 1e300, and a resolution of 0.001.